The command-line tool accepts option values that the computations cannot use. "--zoom inf", "--sq nan,0" or "--rule nan" get through, as do huge coordinates and tiny or enormous zooms. "--chart 400.7x300" is quietly truncated, and a chart within the per-side limit can still have far more grid cells than can be allocated. "--set" checks only that the key exists, not the value. The results are not-a-number concepts or allocation failures instead of a clear usage error. Every such value should be refused up front with a message that states the accepted range.

Today one helper, NumberPair, parses both "WIDTHxHEIGHT" and "H,V" by splitting on a separator and calling toDouble on each half. Nothing checks finiteness. --sq and --proposal take whatever comes back, --rule only checks the ok flag, and --zoom checks only that the value is above zero, which infinity passes. --chart parses doubles, checks each side against 6 and 20000, then uses static_cast to int, so a fractional width is accepted and truncated. The --set loop rejects a missing '=' or a key that DisplayConfig::SetValue does not know, but any value SetValue accepts goes straight into the document.

The underlying problem is that the parsing is looser than the maths. A zoom or point far enough out leaves no cell of the chart with a finite issue-space size, so every concept comes out as not-a-number. The per-side chart limit also does not bound the product: 20000 by 20000 is far more cells than a grid allocation can hold.

I'll write a FiniteNumber helper that trims, parses, and rejects anything non-finite, "nan" and "inf" included. NumberPair becomes comma-only and built on it. --chart gets its own IntegerPair that uses toInt and returns an SSizeSpec, so "400.7x300" is now an error rather than a truncation. Zoom is bounded to 1e-6 through 1e6, and each coordinate's magnitude to 1e15. These are named constants with a comment on why they exist. --rule also goes through FiniteNumber. Its message already says "a fraction from 0 to 1", but whether that range is enforced downstream, probably in SetVoteRule, still needs a look.

For configuration values I don't want the CLI to hold its own copy of each key's limits, because the config file loader needs the same judgement. So the checks live in a shared ConfigBounds module. ConfigValueProblem(config, key) returns an empty string when the value is usable, and the file reader uses RestoreUnusableConfigValues to name and replace bad values. In the CLI, a SetConfigValue helper applies the assignment and asks ConfigValueProblem about that key. That leaves the value in the document, but the command exits with a usage error anyway. For --chart I keep the explicit 6-pixel minimum, then build a trial copy of the config with the new size and ask ConfigValueProblem about "szChart". The cell-count limit therefore comes from one place, and the message quotes GeoAllocationLimit() so the user sees the real number.

Edge cases: an empty key, such as "=5", still counts as unknown because equals must be above zero. The --chart error fires both when parsing fails and when the trial is refused, and it then dereferences *size only on the success path. Surrounding whitespace in numbers is still tolerated. The zoom test is written as a negated in-range check, which keeps it correct even if a non-finite value ever reached it.

Tests should pin these down: nan, inf and out-of-range values for --zoom, --sq, --proposal and --rule exit with the usage code, and so do a fractional --chart and a --chart whose cell count exceeds the allocation limit. A --set with a known key but an unusable value must fail with a message naming the assignment. Separately, a chart that passes validation but cannot be allocated under a memory limit should leave that concept out and fail the command while still printing the other groups. The existing "--sq 50,40" run must keep working.